Messages in the mask-list code, and in the group, archive-build and startup code, are shown in two ways: some are looked up from string-table IDs and some are literal text passed inline. Each file also declares its own button and icon pairing. The aim is for each user-facing message to be defined once, with its wording and presentation together, so that it stays consistent, is easy to review, and is easy to change.

Today AddMask and DeleteMask report problems by calling ShowStringMessage with a file-local kRefusal kind (Cancel button, no icon) and an ID from the string table: IDS_MASKBLANK for an empty mask, IDS_MASKINLIST for a duplicate, and IDS_HILITEMASK when nothing is selected for deletion. Other files repeat the same pattern, each with its own constant such as kRefusal, kTaken, kStay or kCrashing. Some pass literal format strings instead of IDs. As a result, the button and icon choice for a message lives apart from its text and is duplicated across files. Nothing in the code enforces that the same message always looks the same.

I will route these calls through the shared message catalogue. Each entry there bundles its text with its kind, so the call becomes Tell(desktop, owner, msg::kMaskBlank) and the local kRefusal goes away. Both the messages.h and string_table.h includes can be dropped from this file. Centralising kinds per call site would still duplicate them, which is why I prefer this. The catalogue entries should keep the Cancel/no-icon presentation these calls have now; I need to check that when adding them. The catalogue also has to carry the other files' messages, including ones that take arguments. A test should confirm that a blank mask, a duplicate mask and a blank delete each show their message and return false, and that the dialog kind is unchanged.